Importing a draw table with millions of lines uses far more memory than it needs. Per-line bookkeeping is held in wide fields, and a line list can end up held twice while it grows. The import should keep per-line memory small so very large tables still load. A failed import should report its reason briefly, not print thousands of notes.

In InPlace, the longest-run search keeps a parent link for every key so the chain can be walked back from the last tail. It is a vector of std::size_t filled with SIZE_MAX, so each line costs eight bytes just for that link. Elsewhere TableLine is being packed to sixteen bytes on the premise that line numbers and lengths fit in 32 bits, and OrderKey to eight by narrowing its key to 62 bits. Following that premise, I store parents as std::uint32_t with UINT32_MAX as the "no parent" sentinel, which halves this array. I am not shrinking tails or tailValue: they only grow to the length of the longest run, not one slot per line.

The walk back has to use the new sentinel consistently. I start from UINT32_MAX when tails is empty and stop on UINT32_MAX. The loop variable stays std::size_t, and a uint32 parent widens into it without changing value, so the comparison against UINT32_MAX still ends the walk. Storing tails[length - 1] needs an explicit narrowing cast. That cast, and the sentinel, hold only while keys.size() stays below UINT32_MAX, a bound the reader probably already enforces through the 32-bit line numbers, though I should check that. A test should pin down that the empty case, the case with no readable keys, and a single increasing run still mark exactly the expected lines.